The warning for an unknown locale prints the given locale and each language name raw. A name holding a tab, newline or backslash can split the warning across lines or make it ambiguous. The warning should show names escaped the same way --locales does, so it stays on one line.

Today WarnAboutUnknownLocale builds the line with Format("...\"%s\"...") for options.Locale and appends each m_Languages key byte for byte. Container metadata can hold any bytes, so a language such as "e\tn\n" ends the warning early and leaves a stray fragment. The user's own locale string can cause the same problem. The --locales listing already has an escaping rule. I want the warning to match it, because then a user can copy a name from either place. So I reuse AppendEscapedText and don't write a second escaper. That means splitting the Format call into Assign, the escaped locale, then the trailing text. Format has no way to escape its %s argument. The separators and the " none." / "." endings stay as they are.

The test should build a container whose language is "e\tn\n" and ask for locale "x\y". The warning should then read exactly `"x\\y"` and `e\tn\n`. That covers backslash, tab and newline escaping, and it shows the warning is still one line that ends in ".\n" before the summary.